G-code motion generation currently reads machine parameters straight from the main window's field values, which ties motion output to the UI form. Motion should instead take machine settings through a dedicated abstraction, so it can be driven and tested without the form. The engine test fixture has to follow.

Today the test fixture's motion() builds a GcodeMotion from the FieldValues object (fields, made from main_window_components()) together with the StringSink. That probably means GcodeMotion looks up feed rates and other machine parameters by field name. Motion output is therefore bound to the UI's field layout, and any caller that lacks a form has to build one. The header core/gcode/machine_settings.h now offers a machine-settings interface, and GcodeMotion is expected to take that in place of FieldValues. I still need to check the exact constructor signature in motion.h.

In the fixture I keep fields as the source of truth and add a FieldMachineSettings adapter that wraps it. Because settings is built from fields, it must be declared after fields in the struct so that fields is initialized first. That order is important. motion() then passes settings. Existing tests, calculate() included, should produce the same G-code as before. The real test is that the adapter maps every field GcodeMotion used to read, so output stays byte-identical.